The check that the main window fits the screen stands as its own parameterised suite. For each of three screen sizes it starts a private X screen and a fresh viewer, then polls the window until it settles. That repeats work the end-to-end run of the built viewer already does. The case that matters is a screen smaller than the window's 1024×768 outer size. That case should be checked inside the existing run of the built viewer, and the separate per-size suite should go, so the screen tests stay quicker and less brittle.

The screen test file currently ends with `Fits`, a `TestWithParam<QSize>` instantiated for 1280×1024, 1366×768 and 1024×600. Each instance builds a `test::own_screen`, starts the viewer on it and finds the window by name through `xdotool search`. It reads the window's place, size and `_NET_FRAME_EXTENTS` through `xwininfo` and `xprop`, and polls up to 100 times at 100 ms until six readings in a row agree. It then expects the outer size to be `QSize(1024, 768).boundedTo(screen)` and the rectangle to lie within the screen. The file-scope `PrintTo(const QSize&, ...)` exists only so `PrintToString` can name those instances.

That means three extra X servers and three viewer launches. The process test already starts the real viewer, holds its window id and its pid, and drives it with xdotool. So I'd rather give that test a 1024×600 `own_screen` and read the frame-widened rectangle there, expecting exactly (0, 0, 1024, 600). The one size I keep is smaller than the window's 1024×768 in height, so it covers both the shrinking and the placement. The two larger screens only confirm that the window keeps its own size, which is the less risky path. I'll do the reading after the error message has been dismissed, when the window has probably settled, so the polling loop should not be needed there. If that proves flaky, a short settle would be the fallback.

With `Fits` gone, the `QSize` `PrintTo` has no caller, so it goes too. Whether anything else in the project leans on that overload still needs a look. The rest of the `Screen` fixture and its `screen.h` include stay as they are, since the print-dialog test above still uses them. The process test has to switch its include to `screen.h`, point `DISPLAY` at the private screen and unset `XAUTHORITY`. Its pixel-count threshold in `expect_bars_added` also has to drop, because a window squeezed to 600 rows can grab fewer than 800×600 pixels.

What the test must pin down is the outer rectangle, with frame extents included, at exactly the screen's origin and size on a screen shorter than the window wants. Its failure message should also say that Xvfb and openbox are needed.